Right now the results entered in the high-score table reach the high-score file only when the program ends normally. If a session is killed by a signal or otherwise ends abnormally, every result from that session is lost. The statistics file, in contrast, is written at every game end. High scores should be saved to disk as soon as a game ends, the same way statistics are.

At present, GameRecords keeps the high-score table in memory for the whole run. enterHighScore only adds an entry to it, and saveHighScores, a const method, is called only when the program ends. The only thing written at a game's end is the statistics file, through updateStatisticsFile on the RecordsPort, which TurnFlow::endGame calls. So a session ended by a signal never writes its high scores. I plan to rename that port method to recordGameEnd. It will update the statistics and then, if any scores were entered since the last write, save the table. A new flag tracks that, and saveHighScores clears it, which means it can no longer be const. The table is still saved at program end.

One edge case: results could be entered before loadHighScores has ever run. The saved file must be the file's existing table plus the new entries, not a default table. For that reason enterHighScore calls loadHighScores first; that call reads the file only the first time. The test fake and the call in TurnFlow need renaming. The first GameRecords test should show that a new GameRecords reads both files after recordGameEnd alone, without any explicit saveHighScores.